The product-wise purchases report window has three rough edges. Cancelling the company lookup dialog wipes the name box and still moves the focus on to the from date, as if something had been picked. The window checks only date order before running, so it does not apply the parameter checks the shared report window now carries. Print can still go ahead after binding the report fails part way, and the half-bound report gets sent to the printer. Cancelling should leave everything as it was, and Print should print only a fully bound report.

Today this window's f1Lookup calls ReportWindow::f1Lookup and then always moves the focus to the from date. The comment accepts that a cancel empties the code and writes an empty name over the name box. The base class is changing (date pickers become DateBox, leave checks cover date boxes), and I expect ReportWindow::f1Lookup to report whether the user picked something. So this override should return bool too, return false on cancel without touching the focus, and move to the from date only on a real pick. I still need to confirm that the base now leaves the boxes alone on a cancel, and that the header declaration and any callers take the new return type.

RunQuery does its own from-after-to comparison and shows the date-order message. With DateBox and the shared parameter checks, keeping a private copy means the two could drift apart. I will call checkParameters() and let it do every check, date order included. The QDateEdit include goes; DateBox.h comes in.

In printFlow, BindReport catches its own exceptions and calls ShowError, but m_viewer is set before the steps that can throw. After a throw in SetDataSource or SelectPrinter, printFlow still sees a viewer with a ReportName and prints. Checking for null can't catch a half-finished bind. I'll add an m_bound member, set it to false when BindReport starts and to true only after setPaperOrientation, and require it in printFlow before printing. It needs a declaration in the header.

Tests should pin down four things. A cancelled F1 keeps the code and name text and leaves the focus in the code box. A from date after the to date is still refused, now through checkParameters. The same date on both sides runs. A failure inside BindReport gives no print.